Several end-to-end test files each carry their own copy of the seeded random-content generator. Two tests also carry their own fork/exec/kill code for starting the command driver in the background and killing it partway through a run. These copies have drifted. One passes a modified environment and the other inherits it as is. None of them redirects stdin. All of them sit apart from the shared test support, which already knows how to find build tools and override environment variables. I want one shared way to produce test data and to start and kill a background tool, so the tests stay short and behave the same.

Right now the end-to-end test that installs, updates, repairs and resumes after being killed defines its own `aleatorio` in an anonymous namespace. It fills a string with 64-bit words from an `mt19937_64` seeded by the caller, and the window test file holds the same function verbatim. For the release-3 step, the test builds the child environment by hand. It walks `environ`, drops any existing `KELVORA_BASE=` entry and appends the slow server's base. It builds the path to `tools/kelvora-comando-teste` from `pasta_build()`, then forks. In the child it opens `/dev/null`, dup2s it over stdout and stderr, and calls `execve`. Later the parent sends SIGKILL, waits, and asserts WIFSIGNALED. The chunk test that kills the run at random moments repeats the same fork/exec/kill sequence but passes `environ` unchanged. Both declare `extern char** environ` only for this.

The shared support already does most of this inside `rodar`. It resolves a bare program name against the build's tools folder and overlays name/value pairs on the current environment. What it lacks is a way to start a program without waiting for it. So I'll pull the argv and environment construction out of `rodar` into a small helper in an anonymous namespace that owns the strings and the char* vectors pointing into them. `rodar` and a new background starter will both use it. The starter uses `posix_spawn` with file actions that open `/dev/null` on fds 0, 1 and 2, and it throws if the spawn fails. I prefer `posix_spawn` to keeping fork/exec. There is no child-side code to get wrong after fork, and a failed exec surfaces as an error in the parent rather than as a child exiting with 127. That 127 exit would have looked like "the run ended before it could be killed", which is misleading. Stdin now points at `/dev/null` too, which the old code never did. A companion function sends SIGKILL, waits and returns the raw status, so callers keep using WIFSIGNALED themselves. The chunk test counts kills rather than asserting on every one.

The environment helper must keep the overlay semantics of `rodar` exactly. Any inherited variable whose name matches an overlay key is dropped, then the overlays are appended. For this test that reproduces the old `KELVORA_BASE` handling. For the random-kill test, an empty overlay means the inherited environment passes through as before. The char* vectors point into the helper's own strings, so the helper has to outlive the spawn call. That is why it is a struct holding both rather than a function returning pointers.

`aleatorio` moves into the support file unchanged, so seeds keep producing the same bytes. That needs `<random>` and `<cstring>` there, and `<signal.h>` for `kill`. Every call site in this test and in the window test becomes `teste::aleatorio`. Both local `extern char** environ` declarations and the local copies go away.

One edge case I keep: `aleatorio` only writes whole 8-byte words. For a length such as 300'001 the trailing byte stays zero. That is the existing behaviour and the tests only need deterministic content, so I leave it alone.

What the tests must still pin down is unchanged. The killed run leaves a `.part` file of at least 4 MiB within the 30-second window, the child really dies by signal, and the next run resumes from the partial file. If the tool path were wrong, the spawn would now throw instead of silently reporting a normal exit, which makes a setup mistake obvious.